Filling the bearing-info list builds each row from seven separate pieces: the parts number, its padding blanks, a lone separator blank, the bearing number, its padding, another lone blank, and the other-make text. Each field value is also read into a temporary and then moved into its slot. I'd like each row built from fewer pieces, with each number's separating blank carried along with its padding, and each field value built directly where it is kept. The visible text of every row must stay exactly as it is today, including rows whose fields are empty or cannot be read.

Right now `readPiece` calls `value.emplace(rows.Fields(field))`. That makes a `catalog::FieldValue` temporary and then moves it into the optional. If I pass a small object that converts to `FieldValue` and reads the field inside that conversion, `emplace` builds the value in place. The catch is the comment's promise that a failed read leaves the value as it was. `std::optional::emplace` destroys the held value before it constructs the new one. So a read that throws during the conversion probably leaves the optional empty, not holding the previous row's value. That case needs a careful look before I rely on this, and a test should cover it: a row whose field read fails after a row that succeeded.

`numberPieces` today returns the trimmed number plus `fieldBlanksUtf8(number, NumberWidth)`, or two empty views when there is no value. `listRows` then adds a separate " " after each number. I want to fold that separator into the blanks by padding to `NumberWidth + 1`. If the number already fills the wider field, the blanks would come back empty, so I fall back to a single " ". When there is no value I return an empty number and " ". For numbers shorter than the field this gives the same text as before. For numbers at or past the width, the fallback gives one blank where the old code gave empty blanks plus one. That assumes `fieldBlanksUtf8` returns nothing once the width is reached, which is worth confirming.

The comment on `numberPieces` changes to describe the separator. The `AddItem` call drops the two lone " " pieces and takes five pieces. Tests should compare row text for an empty value, a missing value, a short number, a number of exactly 20 and of 21 columns, and multibyte UTF-8 numbers.